The shared-store tests each carry private copies of the same small helpers: writing a text file, reading a file's permission bits, and listing what else sits in a folder. The copies have already started to drift; one mode reader quietly returns zero when stat fails, while the others record a test failure. This read-only, exposed and linked shared-folder test file should use the common test support instead of its own definitions, so every suite behaves the same way. What the tests check, and their results, should not change.

This test file defines two helpers of its own. `writeText` opens a binary `std::ofstream` and writes a string into it. `modeOf` stats a path and returns the permission bits masked with 07777, or 0 if stat fails. It gets its fixture, `SharedFolderTest`, and `strayFiles` through "temporary_folder.hpp". The store-level tests and the keyferry process tests carry near-identical copies of `writeText` and `modeOf`, and the keyferry tests also have their own `contentOf` and their own folder listing. So the same few lines live in at least three places, and they already disagree about what a failed stat should do.

My plan is to include "shared_folder_fixture.hpp" in place of "temporary_folder.hpp". Then I pull `modeOf`, `namesIn` and `writeFile` from `vx::testing` with using-declarations, as the neighbouring suites will do, and delete the local definitions. Each call site keeps its arguments and changes only its name: `writeText` becomes `writeFile`, and `strayFiles` becomes `namesIn`. I could instead keep this file's helpers and make the other files copy them, but that keeps the duplication that causes the drift. A single definition in the support code is the only way the suites stay in step.

The part that needs care is `modeOf`. The local version here returns 0 quietly, while the copies elsewhere call `EXPECT_EQ` on the stat result. In this file, `modeOf` is used in `IsMadePrivateKeepingTheOwnersBits`, and there it stats a folder the test itself owns, so stat should succeed either way. Still, I need to check which behaviour the shared `modeOf` has. If it records a failure, I also need to know whether any call could run inside `asUnprivileged`, where a check in the child process might not reach the parent. As far as I can see, none of the `modeOf` calls here are inside those lambdas, but I will confirm that.

`namesIn` replaces `strayFiles`, and it is called with a folder and a name to leave out, such as "snapshot.json". The keyferry tests call it with only a folder to list everything. So the second argument is probably an optional exclusion, and the result is probably sorted like the old listing. The assertions that compare against `std::vector<std::string>{"session.json"}` and `{"push.json"}` depend on the exact set and order of names. I need to confirm that `namesIn` leaves out the named file the way `strayFiles` did, and that it does not add or drop dot-files or temporaries in a way the old helper did not.

`writeFile` has to match `writeText` exactly: a binary write that replaces the file's contents. Several tests rely on that. One writes over `expectedFolder()` to put a plain file where the folder should be. Another rewrites `elsewhere.json` through the same path to check that a symlinked push.json is not read through. If `writeFile` created parent folders or wrote atomically by rename, those setups would still work. But I should check that it follows no symlink differently than `std::ofstream` does, because the linked-file test writes to the link target directly before the link exists.

Beyond this file, the store-level suite, the file_io suite and the keyferry suite all move to the same helpers, and `TemporaryFolder` gives way to a scratch-folder type. No new test behaviour should come from this. The check is that every test in this file still compiles against the shared helpers and passes as before. The tests that count most are the ones that assert the folder's exact contents after failed writes, since they pin down the exclusion semantics of `namesIn`, and the permission table in `IsMadePrivateKeepingTheOwnersBits`, which pins down the masking in `modeOf`.